The balloon test for TequBalloonPmt, "fits a given balloon into the tail of the loan", takes all of its expected values from the test helpers: the payment count, an amortization table, and a loop that searches that table. If the helpers and the calculator share a mistake in rounding or in where the balloon falls, the test still passes. I want the case for 10000 at 8% monthly, paying 200, with a balloon of 3000, checked against fixed figures worked out independently: the balloon period, the balloon amount and the total interest. The helpers should only confirm that the payments close the loan.

At the moment the test computes c with testing::PaymentCount and builds a level table with Amortize. It then walks n down from c - 1 while the row balance is at most 3000. From that it expects BalloonPeriod to be n + 2, and the balloon to be the balance of row n + 1 plus the interest of row n + 2. The total interest is checked two ways, and both are built from those same helpers. So the test shows that the calculator agrees with the helpers, not that either of them is right. The indexing in that loop is also hard to follow, and an off-by-one there could match a matching off-by-one in the code under test.

I worked the loan outside the project in python3 with decimal, rounding each month's interest to cents. It runs 62 payments. The balance is 3029.72 after payment 45 and 2849.92 after payment 46, which is the first balance within 3000. The balloon is therefore paid with payment 47. It is 2849.92 plus that month's interest of 19.00, which gives 2868.92. The total interest is 46 × 200 + 2868.92 − 10000 = 2068.92. I'll write this derivation into the test comment so the figures can be checked by hand.

The test will expect BalloonPeriod 47, Balloon 2868.92 and TotalInterest 2068.92 as literal values. I keep the helper-based check in a reduced form. Forty-six payments of 200 followed by the balloon, amortized at 0.08/12, must end at a zero balance, and the calculator's TotalInterest must equal the interest summed from that table. The loop and the variables c, rows and n are no longer needed. The SolvedFor code 9 check stays as it is.